Select queries that return many rows are slow: every fetched row goes through a full model construction, which looks the model's column data up again each time. Bulk fetches should build instances faster, without changing results for models whose metaclass overrides `__call__`.

Today the executor's `processSelect` converts fetched rows one at a time, and `from_row` calls `model_info` for every row. I want a batch entry point in the model layer's `ModelApi` table. It takes the rows as a list or tuple, looks the info up once, and appends each instance to the result list. That entry point has to be wired into the `api` initializer here, after `resolve_foreign_key`, in the same position as the struct field. In this file, the loop that checks the interned names in `ready_names` opens before `mod_DB`, `DB` and the later names are assigned, yet its list refers to them. It belongs after the last `intern` call, and I will move it there.

I will not gate the fast path on `PyObject_TypeCheck` against `ModelMeta`. An application's metaclass can subclass it and replace `__call__`. Comparing `tp_call` against `ModelMeta`'s respects such an override. Rows that are not tuples go through the class call, so mappings keep their own dispatch. The size is read on each step, because converters written in Python run between rows. Tests should cover these cases:
- a tuple row with the wrong length raises the existing `ValueError`
- a mix of dicts and tuples converts correctly
- a metaclass that overrides `__call__` is still invoked
- a rows argument that is neither a list nor a tuple gives a `TypeError`